The runtime's C++ sources each carry their own copies of the same two helpers: one pops the string stack into a std::string, the other pushes a private heap copy. These copies are identical and tend to drift apart. Every translation unit should use one shared implementation.

In this file, the unit that runs the termination sequence defines its own PopStdString in an anonymous scope. It pops with Vrn$PopTemp into a VrnStringPair, builds a std::string and treats a null address as empty text, then frees the pair with Vrn$freestr. The same body appears in the command-line code, in the INI code, in the test helpers and in the demo program. The push-and-copy pair, Vrn$PushString followed by Vrn$StackHeap, is repeated by hand too. I am moving both into a shared core/string_stack.h, which offers PopStdString and PushCopy. Once that header is included, the local definition here has to go, because otherwise the name is ambiguous or the function is defined twice.

Callers in this file keep the name PopStdString, so their call sites stay as they are. I still need to confirm that the shared version also maps a null address to empty text and frees the popped entry. A test should check that a pushed copy comes back intact, that a null entry pops as an empty string, and that embedded trailing spaces are not clipped by the pop itself.